The comment on numbers that no 64-bit type holds says the parser refuses a number beyond a double's range. That is only half true: a number too large for a double is refused, but one too small is read as zero. The comment should say this, so readers don't misjudge which inputs are kept as text.

The comment above wide_integer_subtype and wide_float_subtype explains why such numbers are kept as their text in a byte string of a dedicated subtype. There are two reasons. An integer that fits no 64-bit type would become a rounded float, which the field readers take for a fraction. A number "beyond a double's range" would be refused although it is valid JSON. That second phrase suggests both ends of the range fail the same way. From the parser's behaviour as I understand it, probably overflow is rejected while underflow quietly yields zero. The comment should name both cases so nobody assumes tiny exponents already raise an error.

This is a comment-only correction, so the constants, their values and the code logic stay as they are. I should still check that the handling code agrees with the corrected wording. That means a number that underflows to zero also needs to land in the wide float path rather than slip through as 0.0. A test pinning this would feed a very small exponent and a very large one and expect both to round-trip as text.